Copying AcroForm fields between PDFs mishandles broken field trees. When a field's Kids lead back to a field already copied, whether through a loop or because one field sits under two parents, the copier copies it again, nesting duplicates until the depth limit stops it. Fields nested past that limit are dropped without a word. Uniting same-named fields can also make the calculation-order lookup chase its own tail. I want each field copied once, no endless following, and the form copier to report what it left out, the same way the other copiers now do.

Today copyField copies a field, records the source-to-target number in copy->copies, and then walks its Kids when they form an array and depth is below kMaxDepth, recursing into every kid that markKept put in copy->keep. Nothing checks whether the kid was copied already. If a kid's Kids point back at an ancestor, or the same field is listed under two parents, the recursion copies it again and again, building a nested chain of duplicates until kMaxDepth stops it. When kMaxDepth does stop it, any kept widgets below that level simply vanish from the output, and the user is never told.

I'll look up the field's number at the top of copyField. If it is positive and already in copy->copies, I set a loopCut flag on Copy and return null. That means each field is copied once, under the first parent that reaches it, and the header comment has to say so because the function can now return null. I could add a separate visited set, as the structure copier does, but copies already records exactly the fields that have been handled, so a second set would only repeat it. The check has to run before the widget lookup, so a widget reached twice is caught as well. Whether widgets are always entered into copies on that path still needs a look.

Callers have to deal with a null result. In the kid loop I push a kid only when one comes back. In copyForm, a top-level field that was already reached through some other field's Kids is skipped before namesake or uniting touch it.

For depth, I stop folding the limit into the array test. At depth >= kMaxDepth I scan the kids and set depthCut only when one of them is in keep. A deep tree whose lower kids lead to nothing we copy isn't a loss, so it shouldn't be reported as one. MuPDF's array length is zero for a non-array, so a field without Kids sets nothing. The new flags have default initialisers, so the aggregate initialisation in PdfFormCopier::copy can stay as it is. After the run, copy reports "a loop in the form field tree" and "form fields nested deeper than N levels" through session.noteLeftOut, which drops duplicate notes and prints them on one "left out:" line when the session ends. That matches how the structure, outline, name/number tree and page tree code now report their own losses.

Uniting has its own cycle risk. uniteField overwrites copy->replaced, so a pair can end up pointing both ways, and the chain-following loop in addCalculationOrder would then never finish. I'll switch to emplace and return early when the added field is already mapped, which also stops the same kids from being merged twice. In addCalculationOrder I'll cap the walk at replaced.size() steps. A chain with no cycle can't take more steps than there are entries, so the cap never cuts a legitimate one short. The structure copier's uniteElement and targetElement get the same two changes.

Tests should cover three cases. The first is a form where a kid's Kids list its parent: the copy must finish, hold one copy of each field, and the output must name the loop. The second is a field listed under two parents: it should appear once, under the first, and be reported as a loop too. The third is a chain deeper than kMaxDepth, run once with a kept widget at the bottom, which must produce the depth note, and once without one, which must not. A fourth test should unite two documents whose same-named fields would map onto each other and check that the calculation order still comes out.